When the record file stops being writable during an acquisition, for example because the USB stick holding the report folder is pulled, the main window should not lose lines silently or leave the operator guessing. The status bar should say that recording is failing and how many lines are waiting. One error box should be shown, not one per tick. Waiting lines should be written, each with the time it arrived, once the folder is back. Lines still unwritten at Stop should be named as lost.

Other start and stop behaviour also needs to hold:
- A start that fails because the port cannot be opened should leave the chosen file, the log and the status exactly as they were.
- Complete lines left over from before a start should be dropped, not recorded.
- If the receiver is unplugged while idle, the log should not claim that recording goes on.

The window tests drive a real acquisition through a pseudo-terminal mapped to COM3 in the settings. Today they use a `TPty` with `IsValid()` and `Slave()`, and they treat `ReceiveBuffer` as a plain string that they `clear()` and assign. The decoder now takes a `TReceiveBuffer`, a struct whose `Text` member holds the pending bytes and which also remembers whether it is dropping an over-long line. The command-line decode now goes through a `TRecorder` that queues records while the file cannot be written. The window is probably meant to sit on the same recorder, since the tests reach it through `frmMain->Recorder()`. So the first job is mechanical: switch to `TPseudoTerminal` and `Path()`, reset the buffer with `= {}`, and set `ReceiveBuffer.Text` where a test feeds bytes in directly.

The real gap is that nothing in the window tests covers a write failure, a failed start, or the handling of leftovers. The write failure is the case that matters in the field. I simulate the pulled stick by starting into `Reports/field/day1.crf` and then removing that folder with `removeRecursively()` once the first record has landed.

The test then pins down five things:
- The exact status text, "Recording is failing (No such file or directory) - 1 line waiting to be written to" followed by the path, which then moves to "2 lines waiting".
- An error box that names the file.
- Exactly one "Recording failed" log line, even after the retry ticks that fail again.
- Three "ID=" lines, so each transmission is logged once and not again on every retry.
- An empty receive buffer, so the waiting records live in the recorder and not in undecoded text.

After recreating the folder, I expect the normal status to return, a single "works again: 2 lines that waited written" line, and two records in order. The second record's time field must be larger than the first. That is why I wait 1500 ms before sending it, so the two times fall in different seconds.

Stopping while lines are still waiting should empty the recorder. `WaitingCount()` must be zero. There should be one log line saying "1 line received during the test could not be written to … and is lost", and a second error box for the loss after the one for the failure.

Error boxes are the awkward part of these tests. A box left open, or queued behind another, would block the next test or leak into its assertions. So I add a `CloseErrorReports` helper that accepts boxes until none is showing and `PendingErrorReports()` is empty. It gives up after 20 rounds and returns the texts so tests can count them. `cleanup()` calls it before tearing down the windows, and that needs the Application header. A small `LogLinesWith` counts log lines containing a phrase.

The failed start test matters because the start path may prepare the chosen file before the port is known to open. I run a short acquisition, stop, and keep the file bytes and the log. Then I choose the same file on COM5, which maps to a device path that does not exist, and call `btnStartStopClick()` directly so the `EInOutError` surfaces. The file, the log and an empty status must be unchanged. Recording must be off, and the button must still read "Start Acquisition".

For leftovers, I preload two complete lines and a partial "52:5". After the start I expect "Dropped 2 lines received before this test" and the partial line still in the buffer. The receiver's next bytes should complete it into one record starting "37,".

Finally, the receiver-lost test: I start, stop, then destroy the pseudo-terminal while idle. The log should show exactly one "Receiver lost" line, no "Recording goes on", and the note that the port opens again at the next test.